The NPY header reader only understands keys and the descr value written in single quotes. Python allows either quote style for a str, so a header such as {"descr": "<i4", ...} is either read as the default float64 or refused with an error, even though NumPy would accept it. The reader should accept either quote style, provided the opening and closing quotes match. Also, the errors for a bad dtype or a negative dimension copy raw header bytes into the message. When those bytes are not valid UTF-8 or contain a NUL, the message fails to reach Python cleanly as text.

Today `findKey` takes a complete quoted key such as "'descr'", finds it with a plain substring search, and then requires a colon after optional white space. `scanDescr` then expects the value to open with a single quote and closes it at the next single quote. This has two effects. A header that writes its keys in double quotes has no match at all, so dtype, fortran order and shape silently fall back to their defaults. A single-quoted descr key with a double-quoted value hits the throw "NPY descr must be a single quoted type string". The test that expects `{"descr": '<i4'}` to give FLOAT64 records the first of these behaviours. Nothing in that header is malformed as Python sees it.

I will change `findKey` to take the bare name and check the characters on both sides of it. The character before the name must be a quote, and the character after it must be the same quote. Only then do I skip white space and look for the colon. This matched-pair rule is stricter than accepting any quote at either end. A text like 'shape" is not a Python string, and it must not count as the key. The mismatched-quotes case, with a later valid 'shape': (4,), checks that the scan moves on to the real key. The bounds need care. When the name sits at position 0, there is no room for an opening quote. When the name ends exactly at the end of the text, there is no closing character. Both cases just continue the search. Since `from` moves only one past the match, a bare `shape` inside other text is also skipped and the search goes on.

For the descr value, I accept either quote and search for the closing quote of the same kind. The rule that the value is non-empty stays in place, so '' or "" still reaches the throw. A list-of-fields descr in double quotes is still refused, because its value starts with '[' and not a quote. I will update the comments to say "either quotes", and I will drop the remark that a double-quoted value is refused.

The second problem is the messages. "Unknown NPY dtype: " + code and the negative-dimension message put header text straight into a runtime_error. Those bytes come from a file and can be anything. Once the exception crosses into Python, invalid UTF-8 or an embedded NUL can garble or cut the message. The shared helper `text::escapedInput` keeps valid UTF-8 and writes other bytes and NUL as \xNN. I will use it for both messages. Paths in the file-I/O errors get the same treatment. The `dtype_from_string` binding probably also needs to take its argument in a way that accepts any Python str. I should check that the binding helper does what I expect.

In the tests, the regex reference has to learn the same rules. It needs a backreference so that the key's quotes match, and a second captured quote for the descr value. The group numbers shift to match. The random-header test should draw from a wider set of tokens: double-quoted keys, a double-quoted value, a lone double quote, and bare `shape` and `descr`. That way the scanner and the regexes are compared on exactly the new edge cases.

The fixed cases should cover double quotes throughout, mixed quotes, mismatched quotes, and a double-quoted list descr. The existing expectation for `{"descr": '<i4'}` becomes INT32. Error tests should check that a dtype containing a non-UTF-8 byte or a NUL comes out escaped.